When a chosen file is not a disk at all (a folder, an empty file, a text file, a qcow2 or VHDX image), the tool today tries to read it as a VMDK and fails confusingly. Both the CLI and the wizard should refuse it with one clear line that names the file and says what it is.

Today detectDiskChoice treats anything that is not VHD or VDI as a VMDK. A file with no recognised header ends up as a flat extent, so a text note or an empty file gets opened as raw sectors. The failure, if any, says nothing about why. I want a content-based verdict, declared next to detectDiskChoice, and a shared message builder so the CLI and the wizard word the refusal the same way. The message reads "not a VMDK, VHD or VDI file: <name> is <what>". A folder is caught before opening. An empty file is caught by its length. qcow2 and VHDX are caught by their magic bytes and get "which this version does not read".

After that I reuse detectDiskChoice. If the file is a VHD, a VDI, a descriptor or a sparse extent, it is no refusal. Otherwise, if the first read holds no NUL and no control byte below 0x20 except whitespace, it is text. A read shorter than kSectorBytes gives "a file shorter than one sector". A binary file with no header stays acceptable as raw sectors, because a damaged disk may have lost its first sector. An unopenable file or an I/O error returns empty, so the normal open path can report why.

Both info and volumes should refuse by name, with exit code 1, and so should ls on a folder. An explicit --extent-type FLAT should still read anything. ChosenDiskFile needs to carry the verdict for the wizard.